The blank-only trim that mimics the classic Trim is copied into several places under different names: twice as blankWeg, in the address-field and birthday code, and once as blankFrei, in the calendar entry lookups. The copies can drift apart. There should be one shared helper in the text module that every caller uses, and behaviour should not change.

In this file an anonymous-namespace blankWeg strips only spaces (u' ') from both ends and leaves tabs and other whitespace alone. AdressFeld uses it on the chosen field after checking that n lies between 1 and felder.size(). The birthday code has an identical copy, and the calendar code has the same thing as blankFrei. I don't want QString::trimmed, which looks like the obvious choice. It also strips tabs and newlines, and that would quietly change how fields parse. So I put one blank-only version in the text module, next to GrossText and KleinText, with a comment saying it matches the classic Trim.

I delete the local copy here and call BlankTrim in AdressFeld. This file probably needs the text header included, so I'll check that. The other copies are replaced in the same way, and the calendar source gains the include. A test should pin these cases: leading and trailing spaces are removed, inner spaces stay, a string of all blanks comes back empty, and a leading tab survives.